A track file can hold points whose position is not a real place: latitude or longitude outside ±90/±180, NaN or infinite, or a time or altitude the point claims but that is not finite. Today the loader keeps these points, and they poison path lengths and replay. Such points should be dropped and counted, and the count should be visible alongside the loaded track. The file's segment boundaries must stay intact when the dropped point was the first or last of a group. Loading also should not pre-allocate without limit from a size hint, and a load that runs out of memory should leave the previous track as it was.

Right now `SegmentBuilder::AddTrackPoint` pushes every point it is handed, so a NaN or out-of-range coordinate goes straight into `m_track.Points` and on into `PathLength`, segment acceptance and the installed track. `Reserve` passes its hint straight to the vector, and the header says only that the hint is for large files, though a file's size says little about the real point count. `TrackStore::Install` moves the new forward points, segments and remarks in first, then clears and rebuilds the reversed arrays. If that rebuild throws, the store holds new forward data, a partial reversed copy and stale counts.

For the check I want a single predicate, declared in the header as `IsOnGlobe`, that takes latitude and longitude. It is written as four inclusive range tests, so NaN fails every comparison and infinities fall outside the bounds without a separate `isfinite`. The exact bounds ±90 and ±180 count as on the globe. Altitude and time are only checked when `HasAltitude` or `HasTime` claims them. If a point carries a non-finite value in a field it does not claim, I keep the point and zero that field, so the garbage cannot leak later. A bad point increments `SkippedPoints` on `BuiltTrack`, and `TrackStore` exposes that count so `tolvex info` and the panel can report it.

I could clamp bad values or reject the whole file, but both are worse. Clamping invents positions, and rejecting throws away a mostly good recording. Silently dropping a point is also not enough, because the reader puts `SegmentStart` and `SegmentEnd` on the first and last points of a group. If I drop a start-marked point, the group merges with the one before it. So a dropped point with `SegmentStart` sets a pending flag, and the next good point takes the mark. A dropped point with `SegmentEnd` passes the mark back to the previous good point. It does that only when the open segment has points and that point carries neither mark. If it already has `SegmentStart`, it is the group's first point and should not also become its end. If a start is still pending when the end arrives, the whole group was bad, so I just clear the pending flag.

The pending flag must not outlive its context. `CloseSegment` clears it, and both the empty and the non-empty paths of `CommitTrack` clear it too, so a stale start cannot land on the first point of the next track. When I write the new point I use `emplace_back` and keep the reference, so I can set `SegmentStart` and zero the unclaimed fields in place.

`Reserve` gets a fixed cap (2^20 points) through `std::min`; past that the vector simply grows as usual. In `Install` I build `reversedPoints` and `reversedSegments` from the incoming `track` into locals before touching any member, computing `nPoints` and `nTracks` from it. Only then do I move everything in, and vector and string move assignment does not allocate. A failure partway through therefore leaves the old loaded track untouched. Install also copies `SkippedPoints` across.

The test should run each case after an earlier accepted group, so I can see that earlier marks are untouched. It should cover coordinates exactly at the bounds being kept, a NaN first point handing its start forward, an out-of-range last point handing its end back, a group where a bad middle point and a bad end leave two good points marked start and end, and a claimed infinite time being dropped. For each case it should check the skipped count and the surviving marks.